Asking the connection for a cached statement hands out the same prepared handle every time, even while an earlier caller is still using it. A nested use of the same SQL, such as a function body evaluated per row inside a loop whose condition runs the same text, resets and rebinds the statement under the outer caller. The text-keyed cache also grows without bound. The batch executor keeps its own compiled-statement cache to work around this. The connection's cache should never lend one handle to two users at once and should stay bounded, so the executor can rely on it.

Today `Connection::cached` and `Connection::query` look up a `sqlite3_stmt*` in `m_cache` or `m_literalCache`. On a hit they wrap it in a `Statement` with `owned` false, and nothing records that it is already out. When a second `Statement` for the same SQL is created while the first is alive, both share one handle. The inner one's destructor runs `sqlite3_reset` and `sqlite3_clear_bindings`, which wipes the outer one's state. `m_cache` keys on arbitrary `QString` text and never evicts. That is why `BatchExecutor::compiled` exists. It keeps its own hash, checks `sqlite3_stmt_busy` to detect a nested use, caps itself at `kMaxCompiled`, and finalizes everything when the connection changes or the executor dies.

The `sqlite3_stmt_busy` check is weaker than it looks. A statement that has been bound but not yet stepped is not busy, so a lent-but-unstepped handle could still be handed out twice. I want the cache to know directly whether a handle is lent. Each cache slot becomes a heap-allocated entry holding the handle and an `onLoan` flag. The `Statement` receives a pointer to that flag instead of a `bool owned`. A null pointer means the statement owns its handle and finalizes it. A non-null pointer means the destructor resets, clears bindings and sets the flag back to false. The entries must be heap-allocated, not stored by value in the `QHash`. A rehash would move a value and leave the lent pointer dangling. The move constructor already nulls `other.m_stmt`, so a moved-from `Statement` returns early and never clears the flag twice.

On a hit with the flag set, I fall back to `prepare`, which gives a fresh owned statement. That is the same behaviour the executor had for nested use. Preparing is split out into `compileHandle`, which returns the raw handle or fails. The callers then decide between lending and owning.

For bounding, when `m_cache` reaches its limit I drop every idle entry rather than picking one to evict. That is simple, and an entry on loan must never be finalized, so those stay. The cache can therefore sit above the limit while many loans are out. That is acceptable, because it shrinks on the next insert. I leave `m_literalCache` unbounded, since it is keyed by string literals in the source and so probably finite. `clearCache` now has to delete entries as well as finalize them. I still need to check that nobody calls it while a statement is on loan, because the flag pointer would then outlive its entry. With this in place, `BatchExecutor::scalar` calls `m_context.db().cached(sql)`, and `compiled`, `finalizeCompiled`, `m_compiled`, `m_compiledOn` and `kMaxCompiled` go away. The per-connection tracking is inherent now. Other constructors of `Statement` that passed `true` or `false` for `owned` need updating to the pointer form.

A test should hold a cached statement, request the same SQL again, and check two distinct handles that both step correctly. It should also check that after both are released the next request reuses the cached handle. It should pin that going past the limit finalizes only idle entries and leaves a lent statement usable. Finally, it should confirm that moving a lent `Statement` returns the handle exactly once.